The resource working-copy code (download, upload, prepare, clean up) takes the whole Session, so the data-point layer depends on session and logon internals. It should depend only on the paths and settings it actually uses. That keeps the layers separable and makes the code usable from the CLI and tests without a full session.

Today the working-copy functions take a Session. Examples are bothEndsPresent, download, upload, prepareDataPointFolders, cleanUpDataPointFolders and synchronizeResources. From it they fish out session.context.resourcesDirectory, session.context.settings and ownResourceSubtree(session). That forces the working-copy code to include LogonContext.h and Session.h. The Settings struct sits in LogonContext.h, so the data-point layer reaches up into the session layer.

I'll move Settings into WorkingCopy.h and have LogonContext.h include it from there. The working-copy functions will take a small bundle of places instead: shared resources, settings and own subtree. To keep callers short, LogonContext gets a workingCopyOf(session) helper. Logon, shutdown, the CLI sync command and the UsersAndGroups test then pass workingCopyOf(...) instead of the session.

I prefer this to adding more session accessors, because it removes the dependency rather than hiding it. One thing to keep: the places must be computed the same way as before, so ownResourceSubtree must still resolve identically. Preparing folders still needs the UI, so that call passes session.ui separately. Tests should show that download and upload through the new entry point behave as before, including refusing to run when either end is missing.